The writers for an appointment's EXDATE lines, attachments and changed-occurrence VEVENTs sit in an internal detail namespace. Code outside the .ics writer, such as tests checking occurrence times across summer time, needs to call them as ordinary public writers next to write_appointment_calendar.

Today write_event_extras and write_changed_instances are defined inside readpst_detail. The detail header declares them after a forward declaration of ical_event_extras, and write_appointment_body and write_appointment_calendar call them with a readpst_detail:: prefix. That namespace otherwise holds small helpers like write_single_line and copy_string. These two are real output stages of the calendar, and the test side probably wants to capture each one's text on its own, EXDATE and RECURRENCE-ID included, and compare it against the zoned series.

I take the namespace off their definitions and move their declarations, with their comments, into the public header beside write_appointment_calendar, where ical_event_extras is already fully defined. The forward declaration in the detail header then has no use and goes. The two call sites drop the prefix. A test should pin down that calling either writer directly gives the same text as within the full calendar.